When the app crashes partway through saving a chat document, the temporary copy it was writing stays in the chat folder permanently. Nothing ever cleans it up, so these leftovers pile up. The chat store should clear them away the first time it is used after launch, before it writes anything.

Today DesktopChatStore's constructor only records the "Chat" folder path, and read() goes straight to the document. A write that a crash interrupts leaves a full copy of the document next to it, and no code path ever removes it. The wallet intent store has the same problem and needs the same fix. The cleanup belongs at first use, not in the constructor, because the header promises that construction touches nothing. So I am adding a private sweepOnce() guarded by a mutable m_swept flag, since read() is const, and calling it at the top of read(). It relies on DataFiles::removeStaleTemporariesIn, which takes a predicate for names the store really owns.

The predicate matters most. It has to accept "<digest>.json" and "<digest>-stop-<turn>" with a 64-hex lowercase digest and a UUID turn, and nothing else, so that unrelated files are never treated as temporaries. Probably only read() needs the call, if every write path reads first, but I still need to confirm that. Tests should pin three things: a stale temporary is removed on the first read, real documents and fence files survive, and the sweep happens only once per store instance.